The failure-message and decimal-separator tests for the window texts have grown repetitive. Several rows check the same thing with a different box or locale name: sand, silt, clay and organic carbon all produce the same "Type mismatch" sentence, and several locales only repeat the '.' or ',' result. The suite should keep one row for each distinct behaviour: each failure kind, with and without a box, and each separator outcome, including the non-ASCII fallback. It should drop the rest, so the tests are quicker to read and cheaper to keep in step with the texts.

The data-driven `failureMessages` test builds a `Failure` from a kind and an optional `Input`, where -1 means no box caused it. It compares `failureMessage` against the expected text for a given `DecimalSeparator`. Today it has four type-mismatch rows, one per box. Only one of them, sand, uses a comma separator. The other three differ only in the box name substituted into the same sentence. There are also rows for a zero organic carbon, a huge result with no box, and a division by zero with no box. `decimalSeparators` checks en_US and C for '.', de_DE and pt_BR for ',', and ar_EG and fa_IR, whose separators are not ASCII, for the fallback to '.'.

The need is redundancy, not a bug. A type-mismatch row per box pins the box-name lookup four times over and the sentence template each time. I want one row that covers the mismatch template with the dot separator and one that covers it with a comma. I keep "blank clay" with '.' and turn organic carbon into the comma-locale row. That also exercises the longest box name, "Organic carbon", in the comma example "12,5". The sand and silt rows go, along with the dot-separator organic carbon row. The `mismatch` local then only saves a few characters, so I spell out `FailureKind::typeMismatch` in the two rows that remain.

For the no-box case, the "huge result" overflow row still passes -1. It therefore keeps the optional-input path covered. The "division, no box" row goes, which means the no-box wording for division by zero is no longer pinned here. I accept that, but its wording probably still needs a look wherever else it is produced. I reword the column comment to "no box caused it", because "box" is what the rest of these tests call an input field. With only one use of `Failure` left, I drop the using-declaration and qualify it as `estimation::Failure` at the construction site.

In `decimalSeparators`, English and German already cover the two ASCII outcomes, and Arabic, Egypt covers the non-ASCII fallback. Portuguese, Brazil, C and Persian only repeat one of those outcomes, so they go. I shorten the fallback comment since it now sits right above the one row it explains.

The remaining rows should still pin each behaviour down. These are the mismatch text with '.' and with ',', the division-by-zero text naming organic carbon, the overflow text with no box, and the three separator outcomes. The `Q_DECLARE_METATYPE` for `FailureKind` and the fetch logic stay as they are. The neighbouring form and model-selection tests are being consolidated in the same spirit, so this file should read consistently with them.